When the comms worker thread shuts down while a caller is blocked in a synchronous send, the caller hangs. Today the caller waits until the comms thread releases its buffer and semaphore, and that thread may never do so once it has stopped. Commands posted after shutdown are also never taken. Shutdown should release every waiter with a failure result, and any send attempted after the thread has stopped should fail at once. Then exit no longer depends on callers who will never be answered.

Right now SendAndWait loops on done.try_acquire_for in 100 ms steps. It honours a cancel, but it always waits for CommsThread to signal, because that thread owns the buffer and the semaphore until it does. If the thread leaves its loop with commands still in outstanding_ or pending_, nobody signals those waiters and they block forever. SendCommand also keeps queuing new commands after the loop has ended, and those are never taken. Commands that were cancelled still wait for the release too, so a cancel does not fix this.

I'll give the worker an OnQuit. It releases every outstanding entry and every pending entry with the failure flag. It walks the pending ring from pendingRead_ modulo kPendingCapacity, then zeroes the counts and indices, and only after that sets stopped_. Because of that order, once a caller sees stopped_ the thread no longer touches its buffer. stopped_ has to be a std::atomic<bool>, since caller threads read it. OnStart clears it so a restart works.

SendCommand rejects a command with kSendFailed when stopped_ is set. SendAndWait returns -1 when it sees stopped_ between waits. Simply dropping the wait on shutdown, without releasing first, would risk the thread writing into a buffer that has already been freed.

Tests should pin down three things: a blocked SendAndWait returns -1 after quit, a command sent after quit fails at once, and a start after quit accepts commands again.